Editing a device can add a duplicate when the settings file is locked. If another process holds the lock for longer than the lock timeout, replacing a device should simply fail with an access error and leave the file alone. Instead, the edit is retried as an added device with a second lock attempt. If the lock has been released by then, the file ends up with both the old device and the edited one. A failed edit must change nothing. The "row vanished, so add it" fallback should apply only when the file really changed under us.

Today replaceDeviceAt keeps a rowFound flag that starts out false and is set only inside the lambda passed to modify. If the row is missing from the array read from disk, the lambda returns false, and after modify returns the code calls storeDevice to add the typed device instead. The trouble is that the flag also stays false when the lambda never runs at all, which is what happens when modify cannot take the lock. So a lock timeout is treated as a vanished row, and storeDevice takes the lock a second time. Whoever held the lock during the first timeout has probably let go by then, and the second attempt succeeds in writing a new device next to the old one.

The fix is to make the "row gone" decision only on the document read under the lock, and to act on it in that same write. Testing the status before falling back would also work, but it would still be two separate locked writes, with a window between them for another change. So I'll pull the body of storeDevice's lambda out into a helper in an anonymous namespace. That body finds an element matching the topic or name, otherwise targets stored.end, writes the element and compacts. Both storeDevice and replaceDeviceAt's missing-row branch will call it. When the row is missing, the lambda stores the device through the helper and returns true. When the lambda is not reached, we just return afterWrite(status, kept), which reports the failure. The rowFound flag and the second call to storeDevice both go away.

The test should hold the lock file from another thread for longer than a short lock timeout, then call replaceDeviceAt on an existing row. It should check that the result is AccessError, that the returned names are the original two devices, and that the file bytes are unchanged. The holder thread should release the lock before a second timeout would run out, so the old double-lock behaviour would actually show up as a failure.